The Competition Tool is one tall, fixed-size window with the results and the IC50 conversion stacked as framed groups under the inputs, and only the fit on a tab. It takes up too much screen and is sized unlike the Equilibrium Tool. The results and the IC50 conversion should each be a tab beside the fit. The window should fit the tab shown: the Equilibrium Tool's size for the small tabs, and wide enough for the graph on the fit tab. The tool's state should also be saved in projects and appear in printed reports. Tab should move only between input fields.

Today `fraResults` and `fraIc50` are `QGroupBox` frames. `BuildIc50Frame` builds the second one, and the constructor fixes the window with `setTwipsGeometry(0, 0, 5070, 8400)`. Only `pageFit` lives inside `tabCompetition`. I plan to turn the results and the IC50 conversion into plain `QWidget` pages, built by `BuildResultsPage` and `BuildIc50Page` and added to the tab widget. The fields and buttons above the tabs then stay as one shared header. The constructor only sets the position; the size follows the current page. The fit page is `kWideWidth` wide, so it holds the Equilibrium Tool's width plus the graph beside it. The other pages are `kNarrowWidth`, and all use `kHeight`.

A wide window leaves the input column badly used, so I need a public `ArrangeForPage` to lay the header out again and resize whenever the page changes. The header's layout has to be reachable later. I keep the input grid, the button grid and the top box layout as members, along with the label/field pairs, so they can be moved between grids. That needs forward declarations of `QBoxLayout` and `QGridLayout` and the `<utility>` and `<vector>` includes. I considered rebuilding the header on each switch, but that would throw away typed text and focus, so I move the existing widgets instead.

`JoinProject` hooks the tool into project files. It saves the competition table but not the results panels' tables, which the fit makes again. It also saves the conversion labels as shown, whether the fit is current, and the tab index. The tricky edge is the titration-zone label. Its page may be hidden, so I read it with `isVisibleTo(fraIc50)` rather than `isVisible`. Read-only fields get click focus only, so Tab stays among inputs, and focus starts in `txtTotalA`. Tests that press the IC50 buttons must first select that tab. The project round-trip test should compare the competition fields, the table cells, the conversion and note labels and the current tab index.